Several places look up one control of a dialog template by id, then convert its x, y, cx and cy from dialog units to pixels. Each does this with its own hand-written search and full argument list. The repeated boilerplate invites drift and makes the callers noisy. Control placement should come from a single shared conversion.

Today the DialogUnits header offers only the four-integer DialogUnitsToPixels. Every caller that has a ControlTemplate spells out control.x, control.y, control.cx and control.cy: the dialog's CreateControls and CreateControl, the result window's ControlPixels, and the install test's FlagArea. The last two also pair this with a find_if or loop over the template's controls. I want an overload in the header that takes a ControlTemplate and forwards its four fields. It gives the same rectangle, including the rounding that computes width and height from the right and bottom edges. This means the header must include ui/DialogTemplate.h, which is a new dependency, though a small one.

The lookup is a separate concern, so it goes into a FindControl beside DialogTemplate, not into this header. ControlPixels and FlagArea then dereference its result directly. That is fine when the id is a known resource constant. But a missing id would now be a null dereference, where before it gave an empty QRect or QSize, so callers should stay with ids they know exist. Tests should pin down that both overloads give identical rectangles for the same template control.